The external slope compensation ramp slope, Ve_ext_slope, is only filled in for some topologies. The flyback current-mode paths leave it unset. It is also declared with unit "V" while its value is really mV/µs. It should be reported for every current-mode topology, with a correct unit and scaling.

Today ApplyRampRule takes a withSlope flag. The buck family and the boost pass true. Both flyback paths (DCM and the CCM family) pass false, so Ve_ext_slope is never calculated for them. Where it is set, the code stores Ve_ext * Fs / 1000 by hand, while the symbol table declares the unit as "V" with a scale of 1 and puts "mV/µs" only in the description. The unit and the stored value disagree. The conversion also lives inside the calculation instead of in the display layer. Ve_ext * Fs is V/s, and V/s divided by 1e3 gives mV/µs.

I'll drop the flag and always store Ve_ext * Fs in base units. The symbol becomes "mV/µs" with a scale of 1e3, so the V/s-to-mV/µs conversion happens through the table's scale factor, like other symbols. This assumes that column is a display scale, which I should confirm. I'll also set the slope after Ve_ext is clamped to zero, so the zero case needs no special branch. The existing TestComp early return still skips the whole thing during sweeps.

A test should check that a flyback design now reports a nonzero slope. It should also check that a buck shows the same displayed number as before, and that a negative optimum gives zero for both.